The self-intercept prediction plans backward chases without regard to the server's dash power range. A backward dash seems to be assumed to reach -100 no matter what min_dash_power the server announces. Servers can narrow that range, and the comment in the new test says the server's min_dash_power is 0 today. On such a server the predictor plans dashes the server will not carry out, so the goalie misjudges when it reaches the ball. Every predicted dash power should stay within the server's minimum and 100. With no backward power available, the goalie should turn and run forwards.

The existing goalie scene, with the goalie at (-46, 0) facing away from a ball at (-51, 0), expects the predictor to chase backwards with a dash power of -100.0 in one branch and to turn once and dash at 100.0 in the other. The -100 probably comes from a fixed constant or from the negated maximum power, not from the server's min_dash_power. A server that sends a narrower minimum would then get planned dashes it clips, and the predicted reach cycles would be wrong. The fix is to take the backward limit from the server parameters wherever the predictor builds its backward dash candidates. The forward limit should come from the maximum dash power, matching the Strategy change where normal dash power is now bounded by maxDashPower and not maxPower.

There are two edge cases. When min_dash_power is 0, no backward dash exists at all. I'd rather skip backward candidates outright than plan zero-power "backward" dashes that never move the goalie. The forward plan then wins: one turn and five dashes put the ball in the catchable area at cycle 6. With -50, backward dashes are still possible but slower, so the exact cycle is less certain. There I only bound the powers.

The test reuses the same scene under min_dash_power 0 and -50. It sets each through setServerParam, which needs std::to_string and so the string include, and wraps each run in SCOPED_TRACE. For every predicted entry it checks that the dash power lies between the minimum and 100. For 0 it also checks that no entry is negative and that the first entry at cycle 6 or later has reach cycle 6, one turn and power 100.0. I still need to confirm that the fixture restores the server parameters after each test.